The upgrade worker's tests have drifted into repetition and leftovers. The HID stream rows mix two hand-written cases with generated ones, and the expected reports for a short last block and for an empty image are spelled out separately. Every test that uses an open SRD7 repeats the same fixture, open and clear steps. The helper that runs the worker still accepts a "user's own file" choice that no row uses any more. I want the same behaviour pinned down with less to read and keep in step, so that a change to the report format touches one place.

Today hidStream_data builds its rows in three ways. The "40 bytes, real pauses" row writes out its four reports by hand, and a comment explains that the third report carries 8 bytes while keeping 8 stale bytes from the second. "empty image" hard-codes 0x02 0x10 followed by 18 zero bytes. Only the 4096, 4112 and 229376 rows are generated, and that generator assumes every block is 16 bytes long. It rebuilds each report from scratch and derives the closing command from reports.last(). Those two hand-written rows exist only because the generator cannot model the short last block or an image with no blocks.

I'll make the generator model the wire as the device sees it instead. It keeps one 20-byte report buffer, zero-filled at the start. For each block it overwrites the 4-byte header, using the real length std::min(16, size - offset), then overwrites just that many data bytes. The stale tail of a short block then falls out naturally. For size 0 the loop never runs, and the closing command becomes 0x0210 plus 18 zero bytes, which matches the old empty row. For 40 bytes the offsets 0, 16 and 32 give progress shares 0, 38 and 76, the same as the hard-coded list. So a single loop over size and realPauses pairs covers all five rows, with 40 being the only one that uses real pauses.

I need to check two things. The row tags change to "%d bytes", so "40 bytes, real pauses" and "empty image" get new names. And both of those rows now take their image from testImage with the version string instead of an empty tag or QByteArray(). I should confirm that testImage(0, ...) returns an empty array, because otherwise the empty row would stop testing an empty image. The explanation of the report layout moves into one comment above the data function.

The repeated setup in hidStream and failedSend is a WheelFixture, then an OpenWheel, then clearTranscript. I'll fold it into OpenWheel by having it derive from WheelFixture. Base construction comes first, then the opened member is initialised with ok() && deviceHandle().open(...), then the constructor body clears the transcript. That keeps the old order. In the destructor the handle closes before the base fixture goes, as before. I'll guard opened with ok() so a fixture that failed to come up never touches the device. A single QVERIFY2 on opened with error() covers both of the old checks.

runToEnd's downloaded flag now always receives true. The kept-user-file row it served has moved elsewhere, and its only mentions left are stale comments above runToEnd and in imageRemoval. I'll drop the parameter and always set removeAfterSuccess. I still need to check the other call sites, probably failedSend, to confirm none passes false. imageRemoval then compares QFile::exists with !valid directly. tempImage becomes a free function with a static counter, because nothing else on the test object needs the file number.

The tests should still pin down the exact byte sequence on the wire. That includes the leftover data after a short block, the 0x81 index byte past 4096 bytes, the closing command repeating the last report, and progress that hits every share once and then 97 to 100. Removal should still be asserted only for a download the wheel accepted.